A parameter-buffer file can hold value records for object-kind parameters, such as the constant-buffer capture record. When such a file is loaded, the pointers inside those records are taken as they are, and the renderer later follows them. A pointer that names an object of the wrong class, or that is just leftover bytes from whatever process wrote the file, can be loaded without complaint. Loading should refuse these files with corrupt-data, and the hostile-file tests should cover both cases.

On the loading side, record pointers are going to be checked. Each one must be null or the start of a live instance, of the member's class, in the buffer's own cluster. If not, loading fails with a message that the record "holds a m_constantBuffer that is no object of its class". My part is the test side. MakeBufferFile currently always adds a PShaderParameterCaptureConstantBuffer child to the list. It also always adds a pointer fixup at that record's m_constantBuffer offset, hard-wired to the CONSTANTS list. So every file the test builds has a well-formed pointer, and the new check is never exercised against a bad one.

I'm adding an optional constantsList to FileEdits that defaults to CONSTANTS, so existing cases keep the file they have now. The fixup then targets *edits.constantsList. Pointing it at VARIANTS gives a real object of the wrong class. With nullopt, MakeBufferFile returns right before the record child and its fixup are pushed. The buffer bytes at that offset then stay whatever the writer put there, an unresolved pointer value from this process. I chose that over writing a fake address myself because it is exactly the "bytes kept from another process" shape. I still need to check that the nullopt path leaves those bytes non-null; if they came out zero, the null-is-fine rule would accept the file and the case would be meaningless.

A ConstantsIn helper builds the edits, in the same style as StoredCount and NoVariant. The two new rows in HostileFilesAreRefusedWithCorruptData pin down that both shapes are refused. They also check that the message names the member. The unchanged rows keep guarding against a false refusal on the default, correct pointer.